When printing starts while the print service is down, the print dialog opens with an empty printer list, and the backend's current printer is left as "none". If the same dialog is opened later, once the service is back, the list can still show nothing selected, or a printer other than the one printing will really use. Pressing OK with no printer does nothing useful and gives no explanation. Each opening should list the installed printers afresh and select a real one: the default, else the first. OK with no printer should tell the user why and keep the dialog open so they can cancel.

Right now `TFormPrintDialog::PreparaDialogo` fills `PrintersCombo` from `b.Printers()` and takes `b.CurrentPrinter()` as the selection. A caller's `ImpresoraPedida` overrides that when it names an installed printer. Printing keeps one dialog for the whole run. So if the backend's current printer was chosen when nothing was installed, or the chosen printer has since gone, `CurrentPrinter()` gives a negative index. The combo then opens with no selection even though printers are listed. `AlPulsarOK` also has no guard for an empty selection, so OK with nothing to print on goes ahead silently.

My fix has two parts. First, when the current printer is negative and the list is not empty, I fall back to the backend's default printer, or index 0 if there is no default. I apply this before the `ImpresoraPedida` lookup, so the caller's printer still wins. I use `std::max(b.DefaultPrinter(), 0)` and treat -1 as "no default", which lets one expression cover both fallbacks. This needs a `DefaultPrinter()` query on `doc::PrinterBackend`, and every real backend has to implement it. I still need to check each of them.

I could instead fix this in the backend, by making `CurrentPrinter` never return an uninstalled printer. But the dialog is where the list the user sees is built, and the fallback has to agree with that list. So I keep it in the dialog. Whatever gets selected must also become the backend's current printer, so that OK prints on what the combo shows. The existing selection path probably does that already through `SetCurrentPrinter`, and the test will check it.

Second, in `AlPulsarOK`, if `PrintersCombo->currentIndex() < 0`, I set `FAllowClose = false` and show a `tk::MsgAviso` titled with the dialog's `Title`, then return. The message is translatable: "No hay ninguna impresora disponible: el servicio de impresión no responde o no hay impresoras instaladas." Cancel has to keep working, so `reject()` must still close the dialog. Nothing may be written to the printer record.

The fake backend in the tests has to model this state. `actual` can be -1, or an index past the end for a printer that has gone. `CurrentPrinter` then returns -1, and `Info`, `ReadRecord` and `WriteRecord` refuse instead of indexing out of range. A new `defecto` field backs `DefaultPrinter`. I'll add an `Instalada()` helper so the test can assert on it too.

The main test uses one dialog across a sequence of cases, because reuse across openings is the bug. The cases are: service down, with an empty list, no selection and empty driver info. Service back with a default, which selects that printer. Service back with no default, which selects the first. A current index past the list, which falls back to the default. An installed current printer, which stays. A caller's printer, which beats the default. Finally the service down again, which clears everything. For each case the test checks the combo count, the selected text and the `EtqInfo1` driver line. Whenever something is selected, it also checks that the backend's current printer is that same one. A second test presses OK with no printers. It expects the dialog not accepted, no records written, and exactly one recorded message with that text, the title "Imprimir" and the "aviso" type, read through `prueba::Mensajes()` from test_support.h. Then `reject()` must still close the dialog.